Scanning rows in large XLSX sheets does more copying and reallocating than it needs. Each cell's text is first built up in its own temporary buffer and only then copied into the batch that goes to the consumer. On top of that, every new batch starts with empty storage and grows one append at a time. For sheets with millions of cells this shows up as extra memory traffic and allocator churn. Row scanning should write each cell's text into the batch once. The cell offsets, lengths and contents the consumer sees must stay exactly as they are now.

At present `scanRows` keeps two scratch arrays, `value` and `inlineText`. Characters inside a `<v>` element, or inside a `<t>` under `<is>` with no phonetic run open, go into one of them. This happens either through `readSimpleText` or piecewise through Characters tokens. When `</c>` closes, the code picks `inlineText` for `CellType::Inline` cells and `value` for all others. It records the offset and length, then appends the chosen array to `batch.bytes`. Every cell's text is therefore copied twice. The unused array is filled and then thrown away. `batch.bytes` and `batch.cells` also start at zero capacity after every `pushBatch`.

The cell type is known once the `<c>` start tag's attributes are parsed, so I can decide right there which text the cell keeps. I'll set a flag, `inlineCell`, after `cell.type` is assigned. I'll also set `cell.offset` to the current end of `batch.bytes` when `<c>` opens. From then on, only the text that would have been kept gets appended directly into `batch.bytes`: `<v>` text when the cell is not inline, and `<t>` text when it is. At `</c>`, `length` becomes the current size minus the offset. I could keep the scratch arrays and just reserve them. That would still leave a copy per cell, so it isn't enough. Writing straight into the batch removes the copy completely.

There are edge cases to check. The offset must be recorded before anything is appended. I'll put it before `columnOf` and the attribute checks. Any early exit on `col >= MaxColumns` then leaves no bytes behind, since no text has been read yet. Phonetic `rPh` runs stay excluded because the `<t>` branch still requires `phonetic == 0`. The Characters path already depends on `inText`, which is only set under the same condition. An inline cell that has a stray `<v>`, or a normal cell that has `<is>`, must add nothing. This is why the flag guards both the simple-text and the streamed-text paths. Empty cells still get length zero.

For the reservations I'll add a `BatchBytes` constant of 64 KiB to the header next to `RowsPerBatch`. I'll reserve that for `bytes` and `RowsPerBatch * 8` for `cells`, both up front and again after each batch is pushed. A test should scan a sheet that mixes shared-string, numeric, inline-with-phonetic and empty cells. It should include streamed, non-simple text, and enough rows to span several batches. It should then confirm the offsets, lengths and bytes match the earlier output.